The shell tests have become slow and repetitive. Several tests start a fresh shell only to repeat something a neighbouring test already set up. Every place that needs a small file on disk spells out the same open, write and check steps by hand. The depth-save test also re-checks the file ending and separator for each filter choice, which is probably already pinned down elsewhere. I want the same behaviour covered with fewer shell start-ups and less boilerplate, so the suite runs faster and stays easy to read. No assertion about what users see should be lost.

Right now namedFilesOpen builds a Shell, opens files named on the command line and checks the close question and the failure messages. droppedFilesOpen then builds a second Shell just to drop files on the window. Both tests exercise the same path: a file opens as File > Open opens it. So I can fold them into one test, namedAndDroppedFilesOpen, and reuse the shell. The catch is state. The first half leaves questions in s.prompter.questions, so I clear them before dropping. The comment should also say why nothing is asked at that point: the earlier multi-file open failed with "none of the files was loaded", so nothing is open. The drop checks themselves stay as they are: a .txt drop is refused, and other_layout.csv ends up as the open file.

Across these test files, writing a fixture file takes several lines each time: a QFile, an open, usually a write, and a QVERIFY on the result. In places the write's return value is not even checked. A shared test::writeFile(path, bytes) that reports success lets each call sit inside one QVERIFY. It also covers the appending case in the projects test: there I write contents(data) plus the extra row, rather than opening in Append mode. In the depth-save test, the loop that writes "precious" to keep.TXT and old.dat becomes a single-line body.

The last block of the depth-save test walks three typed-name and filter combinations: DEPTH1.CSV with filter 1, depth1.csv with filter 0, and d.dat with filter 2. Each one runs in its own QTemporaryDir, and each run checks the written name and the header separator. That is the costly part of the test. How endings and separators are chosen probably belongs with the save logic's own tests, and I still need to confirm those cases are covered there before dropping them. What I keep is the statement that a successful save says nothing. Messages are cleared before the keep.TXT step, and I expect exactly one message to remain after the save over old.dat. If the save that worked had said anything, the count would differ.

Other files get the same treatment. The menu test compares only the tail from Print onward, since the full layout lives in the command record. Some open-time assertions already covered by other tests go away. In the projects test, the open moves into work(shell, path). What must stay pinned: the close question on command-line opens, the drop acceptance and refusal, untouched contents for a non-.dat/.csv target, and no question when overwriting an existing .dat.